The fuzz target for the text readers only exercises FieldSplitter and the line-based parsers. It never touches the routines that read a file's bytes directly: read_poscar_block, read_xdatcar_frames, read_xyz_frames, and the XDATCAR and XYZ frame indexes. Nothing checks that these agree with the line parsers.

On the same text, each byte reader should give the line parser's error message followed by the place in the file, or the same positions, flags and symbols. Each index should find as many frames as the matching reader reads. Any disagreement found along the way should be fixed.

Today the target splits the input into lines, runs each parser on them and compares the result with a reference block parser. The buffer readers are a separate code path with their own bounds logic, and only they compute file positions. A mistake there, whether a read past the buffer, a wrong row count or a different message, would go unnoticed. The line parsers are already checked against the reference, so they make a good oracle for the buffer readers.

I want one generic comparison that works for every reader. If the lines fail, the buffer must also fail. Its message must start with the lines' message and contain " (line " somewhere after it. If the lines succeed, the buffer must succeed too, and a per-reader callback compares the arrays. For POSCAR I feed the raw input with natoms set to the line count, in both plain and selective mode. I compare positions with same_double, compare flags over 3·n bytes, and require `end` to land at the input's size. For XDATCAR I prefix a "Direct configuration=     7" header and expect one frame numbered 7. For XYZ I prefix the count and a "comment" line, then check the comment, positions and symbols. For the indexes I take the input as a whole file, with natoms derived from the first byte modulo 4. When both the index and the reader succeed, the frame counts must match. I route every buffer through `files.copy`, probably so that each one sits in exactly sized memory and a read past its end shows up under the sanitizer.

This check will catch a real disagreement in read_poscar_block. That function caps rows at (size − offset + 1) / 6, on the grounds that an atom line holds at least five bytes and its LF. When i reaches that cap, it reports "the block ends after i of natoms atom lines" even when lines remain. A malformed line can easily be shorter than six bytes. Take natoms 2 over "1 2 3\nx": the cap is 1, so the reader says the block ended, while the line parser reports that the second line is bad. The messages differ, and the new check rejects that.

One fix would be to allocate natoms rows outright, but a wrong, huge count would then ask for memory the buffer could never fill. That is exactly what the cap exists to avoid. I keep the estimate and raise it by one. When i reaches the current row count while lines remain, I grow the arrays by doubling, capped at natoms. Grown flag rows have to be zeroed, since resize alone won't leave them in the state the zeroed allocation gave. I also set positions.rows and flags.rows to natoms at the end. The only "block ends" error now comes from lines.done(), so the reader reports the same thing the line parser does.

Some edge cases need care. With empty input, n is 0 and the POSCAR estimate is min(0, …), so nothing is allocated. The doubling always reaches natoms by the last iteration, because growth happens exactly when i equals rows. Selective mode has to keep flags the same length as positions. The XDATCAR header spacing and the XYZ count line must match what the readers expect, or every input would fail for the wrong reason. I also need the algorithm header for std::fill.

The target should pin down three things. Buffer readers must never accept what the line parsers refuse, or refuse what they accept. Errors must carry the same text plus a file position. The arrays must match value for value, and the indexes must count the same frames as the readers. The short-tail POSCAR case above is worth keeping in the corpus.